The sprite gradient-fade tests keep "a duration of 0 shows the sprite at once" as its own small test case. That case needs a full effect rig of its own just to make one sprite, start one effect and check two facts. The same rig is already built for the hard-edge test, which runs its fade to the end. The wanted outcome is a leaner suite for this effect. The duration-zero behaviour should be checked inside an existing case and not in a separate one, with no loss of coverage. The test name should still say what is checked.

Right now `HardEdgeShowsEachPixelWholeOrNotAtAll` adds a 40 by 20 sprite and starts a heap `SpGfadeEffect` over 1000 with direction 0. It checks that pixels are shown whole or not at all. At 1000 it expects no timers left and the picture's own alpha back at (39, 19). A separate `DurationZeroShowsTheSpriteAtOnce` builds the rig again to add an 8 by 8 white sprite and hide it. It then starts a stack effect with duration 0 and direction 4, and expects `kSpGfadeEndedAtOnce` and a visible sprite. The second case adds nothing to the setup, so I want to fold it into the tail of the first one. That matches the other effect and text-surface tests, which are being merged the same way.

The tail of the hard-edge test is a good place for it. By then the first effect has finished and `timers.Count()` is 0, so a second start does not interfere with any running fade. The new sprite sits at 0,0 over the first one. That is harmless because every check on the first sprite is already done. I name the new sprite `hidden` and the stack effect `now` so they do not clash with the `sprite` and `effect` names already in that scope. The arguments stay exactly as before (duration 0, direction 4), so the merged check pins the same thing: an at-once end code and a sprite made visible.

The test name grows to `HardEdgeShowsEachPixelWholeOrNotAtAllAndDurationZeroAtOnce`, and a short comment marks where the second part starts. The soft-edge test stays as it is, apart from losing its neighbour.